The outgoing-connection logic of the stream socket is written out twice, once in the Windows backend and once in the POSIX backend. Each copy repeats the same steps: marking the thread as connecting, waiting with a timeout, returning to ready, and mapping failures to the open, timeout and connect errors. The copies can drift apart, and any fix has to be made twice. The connect sequence should exist in one shared place, and each backend should keep only the operating-system specifics. Callers must see exactly the same results, errors and thread states as they do now.

Today `StreamSocket::Connect` in this Windows backend does the whole job by itself. It first calls `Close()` and creates a socket, reporting `IO_OPEN_ERROR` with `LastErrorText()` if that fails. It then sets the thread state to `CONNECTING` with an "address:port" resource and switches the socket to non-blocking. It calls `connect` and, on `WSAEWOULDBLOCK`, waits for writability with `SelectOne` against `Deadline(Timeout)`. A timeout closes the descriptor, calls `SetReady()` and reports `IO_TIMEOUT_ERROR` with "Connect". If the wait fails, the error comes from `WSAGetLastError`. Otherwise it comes from `SO_ERROR`. Any nonzero error closes the socket and reports `SOCK_ERROR_CONNECT` with `Network::ErrorText`. On success the socket goes back to blocking, and a fresh `StreamSocketData` is built with `BoundPort(fd, 0)` as its local port. The POSIX file holds a near-copy of this, with different error sources and different pending conditions.

I want the shared part (thread state, deadline, error codes, cleanup order) written once in the platform-neutral file, next to `MultipleAccept` and `WaitReadable`, which already go through `Host::Wait` and `Host::Release`. I could have moved the whole thing behind a single host call. That would leave the duplicated policy in both backends, though, so I am splitting it into small steps instead. One step creates a non-blocking connection record. Another starts the connect and says whether it is pending. A third turns the wait outcome into an error number. A fourth restores blocking mode and records the local port. A fifth turns an error number into text. Errors cross the boundary as a plain `int`, because Winsock codes and errno values differ and only the host can explain them.

The creation step allocates the record right away, with a local port of 0, so the shared code has something to pass to the wait and to `Release`. As a result, the failure paths now free the record as well as the descriptor, where before they only closed the descriptor. `Release` already does both, so nothing leaks and nothing is closed twice. The local port stays 0 until the finishing step fills it in, and `data_` is only assigned after that, so a failed connect still leaves the object closed as before.

A few details have to be kept exactly. `ConnectResult` reads `WSAGetLastError` for a failed wait, so nothing may run between the wait and that call that could overwrite the last error. `SetReady()` still has to come after the result is read. Pending here means only `WSAEWOULDBLOCK`. The POSIX side also treats `EINTR` as pending, and that difference now stays inside each host. While I am in this file, the three places that build a `StreamSocketData` by hand (accept, open and now connect) get one small helper that sets the descriptor and the local port.

Besides this file, the POSIX backend needs the same set of host functions and loses its own `Connect`. The shared file gains `Connect`, and the host interface header has to declare the new functions in the `Host` namespace. I still need to check that `Host::Wait` with `Direction::kWrite` behaves like the `SelectOne(fd, Mode::kWrite, ...)` call it replaces on Windows, including how it reports a socket error condition.

Tests should cover each path on both platforms. A connect to a local listener should succeed, leave the socket usable in blocking mode, and report a nonzero local port. A connect to a closed port should fail with `SOCK_ERROR_CONNECT` and a readable message. A short timeout against an address that never answers should give `IO_TIMEOUT_ERROR`. In every case the thread state should be back to ready afterwards, and the socket object should report closed after a failure.